korix-dpmaster can only be started from a terminal or a script, so it cannot run unattended as a system service that the operating system starts, stops and supervises. Users want to run it that way, through a `service` first argument on the command line, while every other invocation keeps working as it does now. The code that is shared should also stop depending on POSIX-only headers, so that it builds beyond POSIX.

Today `main` hands `argc`/`argv` straight to `Run` inside `tools::RunGuarded`. Before that, the file pulls in `<unistd.h>` only for `STDOUT_FILENO` and `STDERR_FILENO`, which it passes to the two `CEventWriter`s. The served board also hard-codes `poll`/`read` on standard input in `StatusAsked`, and it asks `tools::CStopRequest` directly for stops. None of this knows about running under a service manager. I will dispatch in `main`: when `argv[1]` is "service", the service entry point receives the arguments plus a callable that runs the normal guarded master, so service mode reuses `Run` unchanged. Any other invocation goes through the same guarded path as before.

The descriptors become the literal values 1 and 2, which lets me drop `<unistd.h>` here. `StatusAsked` moves to its own unit. The stop checks go through `StopRequested()`, and a `CSystemEnd` is built after `CStopRequest` so that its handler is asked first. The edge case is an `argc` below 2, which has to skip the check. A test should pin down that ordinary invocations behave exactly as before and that "service" reaches the service command.